Inserting a new session and rekeying an existing one each carry their own copy of the logic that picks an unused session id and registers the session under it. The two copies can drift apart, so the rules for filing a session should live in one place and stay identical for both paths.

Insert currently draws ids from NewId until one is absent from sessions_, stamps the entry's last_used with clock_->Now(), stores the entry under that id, and sets id_ and id_changed_ on the Session. Rekey erases the old id and then runs what is probably the same sequence. Both paths need identical behaviour: a collision-free id, a refreshed last-used time, and the cookie flagged for resend. I'll move Rekey's tail into one private member that both call. Before doing so I need to confirm that Rekey's tail matches Insert's body line for line, so that neither path changes behaviour.

The helper assumes mutex_ is already held, because both callers take the lock. It gets a Locked suffix, matching SweepLocked, and a header comment that states the precondition. It must not lock again, since that would deadlock on a non-recursive mutex. Tests should check that after Insert and after Rekey the session has a fresh id that is present in the map, that id_changed_ is set, and that last_used equals the clock's current time. For Rekey they should also check that the old id no longer resolves.